Device paths are case-insensitive, but the simulator's model does not clearly enforce this. A Reset whose devices share a path that differs only in letter case should be refused with std::invalid_argument. The refusal must leave the devices that were already there unchanged, so tests never see a half-built model.

The model header says devicePath is "unique in a model", and AddDevice already throws std::invalid_argument for a path that is present. A case-only duplicate may still get through Reset, though. The uniqueness check probably compares the strings exactly. Reset may also start replacing devices before it finds the clash. Either way the enumerated set would stop matching what a caller expects. So I want Reset to check the whole proposed list first, comparing paths without regard to case. Only after that check passes should it swap the new list in. Then a failure leaves everything as it was. AddDevice, RemoveDevice and the other lookups by path probably need the same case-insensitive comparison so they stay consistent. I still need to look at those.

The test sits in Enumeration's SetsAreSnapshotsOfLiveDevices. It builds an upper-case copy of kCapturePath, using toupper through unsigned char so no character is out of range. It then calls Reset with two capture devices, one with each spelling of the path, and expects std::invalid_argument. Finally it checks that EnumeratePaths on KSCATEGORY_AUDIO still returns the capture path and the render path. That last check is what proves the refused Reset changed nothing.